Filling large SPC samples value by value and then computing their statistics is slow. Writing a value into a parameter the sample already stores should be cheap, as should starting new points and computing statistics for big datasets. Results must stay exactly the same.

Today TFileSmpPoint::SetValue is out of line. Every call checks the parameter against kMaxParameters, reads the flags through ValueFlags, clears kEmpty and kNotEntered, and hands off to m_sample->SetSlot. That general route is needed when the parameter lies beyond m_width, where SetSlot probably has to make room. But most writes target a column that already exists, and they all pay for it. My plan is to make SetValue inline. When the parameter is between 1 and m_width, it clears the two flags in FlagColumn and stores into Column directly, leaving any other flag bits as they are. Every other case goes to a private, out-of-line SetValueBeyond that keeps the old body. That covers parameter 0 or negative, which still returns without effect, and anything past the stored width. The inline body has to live where TSPCSample is complete, next to Value.

Alongside this, InitPoints should use plain stores instead of per-column fill calls. ComputeAllStats should split the blocks between two threads once a dataset reaches kSecondThreadPoints points. A test should fill a large multi-block dataset through SetValue. It should then check that each block's statistics, and each sample's, match those computed for that block alone, including the blocks on either side of the split.